The Torch memory loader hands the whole safetensors payload to the safetensors library without checking the header first. A malformed header therefore fails with whatever error the library raises, and only after the full payload has already been copied. The lazy bundle's get_tensor, by contrast, rejects unsupported dtypes, bad offsets and bad shapes with this module's own ValueError messages. The loader should reject a bad payload the same way get_tensor would, with the same messages, and before any whole-payload copy is made. That keeps the two load paths consistent and avoids wasted copies on bad input.

Right now load_torch_safetensors checks only that the payload name ends in ".safetensors". It then makes its one full copy and lets safetensors.torch.load parse it. The per-tensor validation lives in the other file's get_tensor. There, the code-to-dtype lookup through _DTYPES, the "unsupported Torch vlmodel dtype" error, and the element-size probe via torch.empty(0, dtype=...).element_size() are written inline. torch_dtype_table sits in that file's anonymous namespace, so the loader cannot reuse it.

I want both paths to share one definition rather than keep a second copy of the dtype table. So I move torch_dtype_table out and declare it in the header, and I pull the lookup and element-size probe into a torch_type function that returns a TorchType. get_tensor then calls torch_type with its own _DTYPES, and the loader calls it with the shared table. A new check_tensors step runs before the copy. It calls locate_header and parse_header, skips the metadata key (kMetadataKey moves into the layout header so both files can use it), resolves each entry's type, and runs check_tensor_layout against location.data_size.

One gap remains. check_tensor_layout converts offsets the way int() does, so true, 3.0 or "3" would pass. The file format writes plain integers, so I add require_integer_offsets and call it before the layout check. I also harden offset conversion so that null, NaN or infinity yield the module's invalid message instead of a raw TypeError or OverflowError. I make a deeply nested header report "nests too deeply" instead of a RecursionError. Tests should cover these cases: an unknown dtype, a boolean, fractional or string offset, offsets past the data, and deep nesting all raise ValueError from the loader, and metadata entries are ignored.